Listing a large zip archive is slower than it needs to be. Building the directory entries copies every name and comment more than once, and it runs character-set conversion on names that are plain ASCII. Listing archives with many entries should do less work per entry and give the same results.

Right now ListInner walks the `read` vector of dll::CentralEntry by const reference. For each entry it builds FileName through ToBackslashes(c.name), which probably returns a fresh string. It also copies unicodeComment into FileComment. The `read` vector is only a staging buffer, so copying out of it is wasted work. I make the loop variable a non-const reference and move `name` and `unicodeComment` out. The slash-to-backslash swap then happens in place on FileName with std::replace. The OEM comment path still goes through OemToAnsiName, which works from `c.comment`, not a moved-from field. Other fields are read before or after the moves. None of them touch `name` or `unicodeComment` again, but I should check that nothing later in the loop does.

The name conversion helpers, Cp437ToUtf8, IsValidUtf8 and Utf8OrCp437, also get an AllAscii early exit. It ORs all the bytes together in one branch-free pass. Pure ASCII maps to itself under all of these. Tests should check that FileName comes out with backslashes, and that unicode, OEM and empty comments are still chosen in the same order. They should also check that ASCII and non-ASCII names convert exactly as before, with a 0x80 byte as the boundary case.